The row sort in GridModel::SortRows is one long block. It sets up the collator, including the C-locale fallback. It builds per-row number and text keys in parallel vectors, defines the ordering rule as a lambda, and runs the stable sort. The text conversion is also written out again inline.

I'd like this split so the ordering rule and the key building can be read and reasoned about apart from the row shuffling. Behaviour must stay exactly the same: numbers before texts, case-insensitive text order, stable ties, and both directions. Other sorting code can then reuse the ordering.

SortRows currently does everything inline. It takes the default QLocale and swaps in English/United States when the language is C, because Qt orders C by code point with case mattering. It then makes a case-insensitive QCollator. Next it fills three vectors for the column's cells, read through Cell(col, first + i). The first holds doubles, the second maps each cell to the index of its text key (-1 for a number), and the third holds QCollatorSortKey values. A lambda puts numbers before texts, compares numbers by value and texts by their collation keys. An iota index vector is then stable-sorted, with the arguments swapped for descending. The text conversion repeats what ToQString in the anonymous namespace already does.

Nothing here is broken. The problem is that the function mixes three concerns: which collator to use, how one column's cells become comparable keys, and how rows are rearranged. That makes the consistency argument behind "numbers first, then texts" hard to find. The same kind of cleanup is going on elsewhere, with ConnectBrowser being split into smaller pieces and the song column numbers getting names. So I want SortRows to read as: make the collator, feed the cells in, get an order back, rebuild the rows.

I'll move the collator choice into a small free function in the anonymous namespace, with the comment that explains the C-locale fallback. The keys go into a class that owns the three parallel vectors. It offers a Set for cell i that parses or collates, a Less for two indexes, and an Order that returns the sorted index vector for a direction. I considered one struct per cell holding a number or a key, for example a variant. But keeping the parallel vectors preserves the present layout and comparison exactly, and it avoids storing an empty sort key for every numeric cell. Just lifting the lambda out as a named local would not separate the concerns much. Set will use ToQString instead of its own fromUtf8 call. The class calls ParseGridNumber, which is defined after the anonymous namespace closes, so it has to be declared before that point. It is probably in the header this file includes, but I need to check that.

Several edge cases must hold exactly as before. The early return for an out-of-range column or fewer than two rows stays in SortRows. Descending still compares Less(b, a) under std::stable_sort. That means rows with equal keys keep their original relative order in both directions, and descending puts texts ahead of numbers. A cell that fails ParseGridNumber, including an empty one, becomes a text key, just as now. The collator is passed by const reference, which works because sortKey is a const member.

Nothing outside SortRows should need to change. The rest of the function, which builds the sorted rows from the order, keeps consuming a std::vector<int> of indexes relative to first. The header stays untouched because the new pieces live in the anonymous namespace.

Tests should pin down the behaviour, since the structure is what moves. Useful checks are:
- Numeric cells sort by value, so "9" comes before "10".
- Numbers sort ahead of texts in ascending order and after them in descending order.
- Under the C locale texts ignore case, so "apple" comes before "Zoo".
- Equal cells keep their prior row order in both directions.
- A single-row or invalid-column call leaves the rows alone.

If those already exist for SortRows, they should pass unchanged.